This test fixture builds its own throwaway engine command to learn when the active-object engine has drained its queue, and another engine test does the same job differently by polling for a database row count. We want one shared way for tests to push a marker onto an engine and wait until it has run, so these waits stay consistent and are written once.

Today waitForEngine defines a local Marker class derived from CBaseAOECommand. Its execute sets a shared atomic flag. The fixture pushes the marker onto CActiveObjectEngine::getInstance() with priority 2 and waits until the flag is set. The record-file test needs the same thing for an engine it starts itself. There it polls everyRow() until the count matches, so a wrong count only shows up as a 30-second timeout, and it never learns whether the engine actually finished. I am moving the marker into a shared test helper in engine_marker.h. pushEngineMarker takes the engine by reference, so it works for both the singleton and a local engine. It returns the shared flag, or nullptr when push refuses the command.

Callers then need to check for nullptr before waiting, which covers the edge case of a failed push. waitForEngine keeps the same contract: true only when the push succeeded and the marker ran. In the record-file test, I first wait for the marker and then assert the exact rows. That way a wrong row count shows up as a clear value mismatch and not a timeout. The marker still probably needs the same priority the old code used, 2, so that it runs after earlier commands.